When the engine creates a new database file, the file gets permissions of 0666 filtered by the process umask. Under a lax umask, other accounts can read or write it. A newly created database file should belong to the account that made it alone, whatever the umask.

Today dbMappedFile::open calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666 for a writable file. The final permissions therefore depend entirely on the umask of whichever process happens to create the file. The shared objects of a database are meant to take their mode from the database file. For that to mean anything, the file itself has to start out with a deliberate mode. I route the writable case through dbOpenOrCreate with a default dbObjectMode. That gives 0600 set by fchmod after an O_EXCL create, so the umask no longer matters, and close-on-exec is still added. A file that already exists is opened as it is, with its mode untouched.

The read-only path stays a plain O_RDONLY | O_CLOEXEC open with no create. I only need to add the sync header. A test should create a database under umask 0 and check the file comes out as 0600. It should also reopen an existing 0644 file and check the mode is unchanged.